When I type a new value into the pause (segue) box in the main window and press Return, the lyric of whatever song is highlighted in the song list pops up, as if I had pressed Return on the list itself. Return in a number field should just finish the entry, the way it does in any form. It should commit the value and give the keyboard back to the song list, so that a second Return then shows the lyric as usual.

The segue box is a spin box in the main window, set up with a single step, suffix and tooltip. Nothing in it handles Return specially. Return in the song list shows the lyric, and that is probably wired as a window-level shortcut or action. If so, the Return pressed while the spin box has focus reaches it too: Qt offers the key first as a ShortcutOverride event, the spin box does not claim it, and the shortcut fires. I want the box to claim Return and Enter at the ShortcutOverride stage by accepting the event, so no shortcut runs. Then, on the KeyPress, it should call interpretText so the typed digits become the value, and move focus to songList. I'd rather do this with a small event filter parented to and installed on the box than subclass QSpinBox, because the box is created in the constructor and a filter keeps that code as it is. It also works for any QAbstractSpinBox, and I pass the target widget in.

Both Return and Enter (the keypad key) must count. Other keys pass through untouched. The test should select all in the pause box, type 250, and press Return. The lyric view must stay hidden, prefs().segueMs must read 250, and focus must be on the song list. A second Return must then show the lyric. The test file needs QSpinBox included.